The word logged for an operator's answer ("Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí", "No") is written out twice: once in the error-report code and again as a private helper in DB_Dll's error handling. If the two copies drift apart, the same answer gets logged differently depending on which path reported the error. There should be one shared mapping, next to the message-box answer constants, that every error log uses.

The error-report code has a public AnswerWord that LogLine calls, declared next to LogFolder and LogLine. DB_Dll::TratamientoErrores builds the same kind of log line with its own AnswerName, defined in an anonymous namespace. Both switch over ui::vbRetry, vbIgnore, vbAbort, vbCancel, vbYes and vbNo and return an empty string otherwise. They match today, but nothing keeps them in step. Making DB_Dll include the error-report header just to reach AnswerWord would tie it to unrelated logging code. The mapping is really about message-box answers, so I'll put it in the ui layer beside MsgBox and DefaultAnswer. Then I'll drop both copies and have LogLine and TratamientoErrores call ui::AnswerWord.

The existing test reaches AnswerWord unqualified, so it has to change to ui::AnswerWord. It should keep checking each of the six words exactly, including the accented "Sí" compared through QStringLiteral, and that vbOK, which has no word, gives an empty string. Other callers of the old name probably exist and still need a search.